Reading a contour surface is tied directly to the CAD host. It raises its own alert boxes, polls the host break key, and reports its outcome as the host's RTNORM/RTCAN/RTERROR integers. Because of this, the surface reader cannot run or be tested outside the host. It also behaves differently from the other surface loaders, which are moving away from direct host calls. I want the reader to report cancellation and alerts through whatever host services the caller passes in, and to return the project's own status values. What it reads and the messages it shows should not change.

Today readContourSurface loops on reader.read() by itself. It switches over TriangleFileReader::Result and returns RTNORM at End after setting the rim. On a malformed or unreadable file it calls acedAlert and returns RTERROR. Before handling each triangle it checks acedUsrBrk() and returns RTCAN if the user broke off. The only things that tie it to host_api.h are these calls and the RT codes. The tracer beside it is already moving to Status and a Seam that carries cancellation, progress and messages. loadSurface in the common surface code is also dropping its hand-written read loop.

I will take a const Seam&, return Status, and walk the file with the new forEachTriangle helper in the triangle file header. Writing the read loop again would give a third copy of the same switch. With the helper, the visitor returns false when cancellation.requested() is true, and the outcome maps like this: complete sets the rim and gives Status::ok; stopped gives Status::cancelled; malformed and unreadable call seam.messages.alert with the same texts as now and give Status::failed. One detail: the visitor keeps the cancellation check at the top, so the check still happens once per triangle, before that triangle is counted. An empty file still finishes complete with an empty rim and no poll. TriangleWalk is marked nodiscard, and the compiler may warn that control can reach the end of the switch, so I end with a fallback return of Status::failed. The header comment and declaration need the same update, and so do the callers, which still compare against RT codes. Those callers need a careful look.

Tests can now use a fake Seam. They should check that a well-formed file gives ok with the expected rim and height range, and that a cancellation raised partway gives cancelled and no rim. They should also check that a malformed record gives failed and sends the reader's message through messages.alert, and that an unreadable file gives failed with the "Could not open triangle file" text.